When a user starts Google sign-in and then abandons it, the page sends a cancel, but a wait that has already started listening for the browser keeps running. It holds its loopback port and its thread until a browser arrives or the attempt times out. After a few abandoned tries, new sign-ins can stall behind old ones. A cancel should end a listening wait at once, with the usual "sign-in changed" message, and close its port. Several waits begun one after another should each listen on their own and answer only their own browser.

Today a sign-in wait takes its attempt out of the shared attempt slot and then listens on the loopback port for the browser's redirect. Cancel only looks in the slot. Once the wait has taken the attempt, the cancel finds nothing and changes nothing. The existing sign-in test says this outright: a cancel after the take still lets a later callback through with its code. So an abandoned flow keeps its listener alive for the connection's read timeout or the attempt's full lifetime, whichever comes first. If waits run on a small set of threads, which is probably how the dispatcher schedules them, a handful of abandoned flows could starve the next real sign-in.

The fix belongs in the slot. Taking an attempt should leave a way for a later cancel with the same id to reach the listener that now owns it and stop it, even while it sits blocked reading from a browser that connected and sent nothing. That means `take` gains a second argument for that hook. Callers with nothing to stop, like the many-threads test, pass `nullptr`. A cancel that arrives after the wait has already finished must stay harmless, because the page cancels after every flow. Cancelling with a stale id must not touch a newer attempt.

At the sign-in level I rewrite the cancel-after-take test. It holds the listener with a silent connection, then cancels. It expects the changed error within a couple of seconds and a refused connection on the port afterwards. That is not enough for the dispatcher, though. I also want proof that the command path ends the asynchronous reply promptly, with the exact Indonesian text "Proses masuk Google sudah berubah. Coba masuk lagi.", and that the port really closes.

In the dispatcher test the fixture currently builds the slot inline inside the `Dispatcher` constructor, so the test cannot see whether a wait has taken its attempt. I keep the slot in a member, `attempts_`, and pass it in. A polling helper then uses `run_locked` to wait until the slot is empty, and reports a failure after five seconds rather than hanging. A second helper begins an attempt through `oauth_google_begin` and reads `state` and the port from the `redirect_uri` in the returned auth URL, using the url-decoding helper. A third dispatches `oauth_google_wait` and turns its callback into a future. A last one builds the raw GET request a browser would send back.

The first new test repeats begin, wait, take, cancel six times. Six is more than a small pool would hold, so if cancels did not free their threads, a later wait would never run and `until_taken` would fail. Each round checks that the reply is ready within five seconds, that it is a failure with the changed text, and that connecting to the port now fails.

The second test covers the other half. Six waits are begun in sequence, and each is confirmed taken before the next begin, since a new begin would otherwise replace the prepared attempt. All six must be listening at once. I then answer them newest first, each with its own state and a distinct code. Each wait must finish with its own code, which shows the listeners run side by side and do not cross answers.